A frame profile without the SFP module still accepts MADI mode settings for ports 2 and 3, even though those ports belong to that module. It should refuse them with an out-of-range status, the same way it already refuses the other module-bound settings, and a query on such a port should still answer normally. MADI port 1 is the frame's own coax port and must keep working without the SFP module.

In CFrameModel::checkValues, settings that depend on a module are gated by the profile. For example, the PHD-bound set returns kStatusOutOfRange when m_profile.hasPhd() is false. The MADI setters smadiinmode, smadioutmode and smadidsdmode have no such gate. I'll add one case for all three that rejects a port index request.i(1) of 2 or higher when m_profile.modules[kSfpModule].present is false. I'm keying on the port number and not refusing the whole command, because port 1 is the coax port on the frame itself and stays valid in every profile. Reads still go through. Asking ?gmadiinmode,2 on a bare frame should return the ordinary stored value, not an error.

In the test AFrameWithoutTheModulesRefusesTheirSettings, the sets to add are "&smadiinmode,2,1", "&smadioutmode,3,1,1,1" and "&smadidsdmode,2,1". The test should also check that the port-2 query answers ":gmadiinmode,0,2,0" and that "&smadiinmode,1,1" returns status 0, so the coax boundary is pinned. Separately, the wire test on what the other client hears should also check the ?lsyncprio list that the program polls priorities with. It must read the same state as the ?gsyncprio single query, so the expected line count goes from 6 to 7.